An image named like "..iso" or "...iso" gets an output folder named "." or "..", so its converted files land in the image's own folder or the one above it. Every image should get a folder of its own, named after the image, and never one of those.

DiscFolderName takes the image path's filename and returns its stem, or the whole name plus ".files" when there is no extension. std::filesystem splits "...iso" into stem ".." and extension ".iso", and "..iso" into stem "." and extension ".iso", so the folder becomes the parent or the current directory. ".iso" counts as a dotfile with no extension, so it already becomes ".iso.files". My fix is that a stem made only of dots is treated like a missing extension: the full filename plus ".files". I prefer this to stripping dots or refusing the image, because it reuses a rule users already see and keeps the name recognisable.

The test should pin the ordinary cases alongside the dotted ones. "game.iso" and "dir/game.cue" both give "game". "disc.1.bin" gives "disc.1", losing only the last extension. "GAME" gives "GAME.files". "a b.img" gives "a b". ".iso", "..iso" and "...iso" each give their own name plus ".files".